In the colors dialog, choosing a brand file that fails to load shows a warning, but the brand list keeps showing the failed choice. The parameters still use the previous brand, so the dialog no longer matches what is actually in effect. After a failed load, the list should show the brand still in use.

Right now brandChanged takes the path of the selected brand and calls loadBrandOrWarn. When that returns nothing, the function returns early. mParams keeps the old brand file, but mBrands stays on the entry the user just picked. Later reads of the combo, or the user's idea of which brand is active, no longer match mParams.brandFile(). The fix is to put the selection back on the entry whose data is the current brand file, found with findData. That setCurrentIndex call would fire the change signal again and re-enter brandChanged, so I wrap it in a QSignalBlocker on mBrands. If the current brand file is not in the list, findData probably gives -1, and the combo simply shows no selection. That seems acceptable, but it is worth a look.

This goes along with keeping the floating palette window in sync after undo. The host refreshes the colors window in updateAllViews, and choose() refreshes instead of indexing past colorCount(). A test should check that after an undo the window's selector count equals the restored palette size. Ideally another test checks that a failing brand leaves mBrands on the previous file.